The geometry code for the Panini canvas and the lens model reads its settings straight from the raw profile lines, one text at a time, in each function that needs them. Each reader parses and checks values such as the squeeze, sensor, lens and focal length again, so parsing and error checks are scattered through the geometry code. The geometry functions should instead take already-read, typed profile values. The tests should then exercise the geometry with those values, and invalid input should be refused once, when the profile is read.

Today PaniniCanvas takes the whole IniDaten plus a separately computed focal length. It reads the squeeze through its own helper, which rejects values outside 0 to 150. It reads the size mode and projection as strings and compares them against entries of Ini::Projektionen and Ini::Groessenmodi by index. EffectiveSensorSize and LensFieldOfView likewise take IniDaten, and OptimiseOutputSize takes the lens as a QString. The underlying problem is that geometry depends on the text format of the settings file.

I'll let the geometry take a Profil struct with typed fields: sensor, objektiv, brennweite, stauchung, projektion and groessenmodus. The size-optimisation flag is an application setting, so it comes separately as a bool. The horizon-straightening projection still forces the maximal size mode, now as an enum comparison. OptimiseOutputSize takes an Objektivtyp. Range checks move to the profile reader, so an unknown sensor now fails inside leseProfil, not in EffectiveSensorSize. Other callers that pass raw data, such as the format and rotation helpers, move to typed settings as well.

In this test file, the canvas helper reads Arbeitswerte once and feeds the profile and the optimisation flag through, mirroring the remap steps. The direct OptimiseOutputSize test uses Objektivtyp::Vollbild instead of the first lens string. The expected canvas sizes must stay exactly as before, because the conversion should not change any numbers. The error tests should pin down that the reader now raises the messages that the geometry used to raise.